On the hub's main screen, the server's campaign messages arrive but nothing shows them. City updates (add, select, home, remove) have no planet view to draw on. Power map bitmaps, owner and strength tables, and pod messages have no map to draw on. Players need to see the campaign state in the hub: the cities on the planet and the territory on the power map.

Right now the root view only shows the games list on the main screen. ShowMainScreen removes the sign-in and call sign dialogs, calls AddGamesList, and invalidates. The connection's campaign callbacks need gadgets to find, so the root has to create them. I'll add an AddCampaignViews helper that ShowMainScreen calls right after AddGamesList. It places a VT2HPlanet, visible, at a fixed kPlanetArea rectangle. It places a PowerMap at kPowerMapArea and leaves it hidden. The map shares its spot with the game info pane. The connection's ShowPowerMap hides "GameInfo" and reveals the map when map data comes in. Both rectangles go in as constants next to the existing layout rects, the way kStatusArea and kExitButton are already done.

ShowMainScreen can run more than once, so each view is only created if FindGadget finds no gadget under its name. That keeps it from stacking duplicates. The names "Planet" and "powerMap" have to match what the connection searches for, case included.

Tests should check three things. Calling ShowMainScreen twice still leaves one of each view. The planet starts out visible. The power map stays hidden until a map message arrives, and then GameInfo is hidden.